Output code and its tests lean on input pieces. The status line sits under the input headers even though it only draws, and a lost carrier ends the session through a helper that closes the door on the spot, deep inside whatever is printing. DisplayLine's bell is a bare 0 or 1 next to two other small integers, which makes it easy to mix them up. I want the status line grouped with output, the bell stated by name at every call, and a dropped carrier ending the session the same single way the other session ends do. The local closing must look as it does today.

Right now the local output tests include the status line header from kit/input, although DrawStatusLine only paints rows 23 and 24. Every DisplayLine call passes the bell as a literal 0 or 1 followed by the line-feed count and the colour, so a call like DisplayLine(kit, "Title", 0, 2, 11) is three bare numbers in a row. The carrier test calls CarrierLostExit inside Ends and then checks that baudRate falls back to 1, that "before" stays on row 1 and that "Carrier Dropped..." shows on row 2. In the input loop, an idle timeout sets the end reason with kit_.EndSession and then calls CloseDoor itself, and CarrierCheck calls CarrierLostExit. So each place that notices the end does the closing on its own.

That is the root of it. Output and input code reach into session closing and into each other, and the bell argument is typed so loosely that swapping it with the line count would still compile. I am moving the status line into output, putting the carrier and port code behind kit/link/link.h, and making every session end a thrown SessionEnded carrying its SessionEnd reason. The top level catches it and closes once. For a lost carrier the reason is SessionEnd::kCarrierDropped. The input loop's idle expiry becomes a DisplayLine with the bell ringing, followed by throwing SessionEnded{SessionEnd::kKeyboardIdle}.

I could keep the int and add named constants, but nothing would stop a caller passing a line count in that slot. A scoped Bell with kQuiet and kRing makes the slot impossible to confuse, and it costs nothing at the call sites. Keeping CarrierLostExit as a thin wrapper around the throw would leave two spellings for one thing. The tests should state the real mechanism, so the carrier test becomes ALostCarrierClosesLocally and throws the exception directly inside Ends. Ends probably has to catch SessionEnded and run the closing for the row and baud assertions to hold, so the fixture still needs a look.

Edge cases I want to keep: kColourUnchanged must still leave the earlier colour in place, with attributes 0x0B and currentForeground 11. The @BEEP@ macro still counts its local beeps twice when the line is centred, because that comes from the macro and not the bell argument. blinkNext still shows the plain colour locally once. skipTimeCheck "N" still skips one check, and the five-minute warning still lands between the colour and the text. None of these should move with the enum, since kQuiet is the old 0.

Other pieces change alongside. The input loop's prompt lines use Bell::kQuiet, and its one-key mode compares against DoorKit::kOneKey instead of -1. The remote output tests use Bell::kRing where the "\a" is expected and size their fills with RingBytes() from the driver. A new remote test covers a split, smaller transmit ring. The output file's time warnings go through a helper that rings the bell on the warning line. Include paths move in all of them.

In this file the tests should pin down that every DisplayLine behaviour is unchanged under kQuiet, that the status line still draws from its new header, and that a thrown carrier-dropped end produces the same local closing: baudRate back to 1, the earlier text kept, and "Carrier Dropped..." on the next row.